The CLI test files each repeat the same includes (gtest, the shared test support, standard headers) and keep private copies of small helpers such as splitting output into lines. The shared CLI test header should supply these once, so tests stay short and consistent.

This test of the real ramex-cli program includes CliTestSupport.h, but it also pulls in support/TestSupport.h, gtest, and cstdlib, sstream, string and vector on its own. It also defines a local linesOf that splits captured standard error into lines with std::getline. The other CLI test files show the same pattern: each lists gtest, TestSupport.h and standard headers beside the shared header. A helper like linesOf probably fits other tests that check multi-line output, so a private copy here invites drift.

I prefer to make CliTestSupport.h the single entry point rather than trimming includes file by file. That header then has to carry gtest, TestSupport.h, the standard headers this file relies on (cstdlib for the shell call, sstream, string, vector) and linesOf itself. Otherwise this file stops compiling, or a second definition collides. The sys/wait.h guard stays here because only this program test needs it. The existing assertions on the "ramex-cli: FILE: MESSAGE" line and on --verbose ordering should pass unchanged.